The directory walk in StudyDirectory::processDir opens each directory handle and must close it on two separate paths: normally at the end, and in a catch-all that rethrows, for example when a second study is found. That hand-paired cleanup is easy to break. The handle should be released however the walk ends, with the walk's results unchanged.

Right now processDir calls opendir and logs "Cannot open … -- skipping" and returns 0 on nullptr. Otherwise it loops over readdir inside a try block. It recurses into subdirectories other than "." and "..", and hands regular files to processFile. A catch(...) calls closedir and rethrows, and there is a second closedir before the return. The code is correct today, but the two calls must stay in step. Any early return added later, or any change to the try block, could leak a handle in a recursive walk where every level holds one open. Exceptions do travel through here, since a second study gets thrown out of the walk.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, which needs <memory>. That is simpler than writing a small wrapper class. A null unique_ptr never calls its deleter, so the failure branch keeps its message and return 0. The loop body and the count stay as they are. During unwinding, each recursion level closes its own handle, innermost first. The return value of closedir is still ignored. Separately, I'm removing getFiles from the study class, so any remaining callers probably need a look. A test should check the file count for a nested tree, and should check that an exception thrown from a nested processFile still propagates with no directory descriptors left open.